Three test suites each carry their own copy of the same nested loops. They cover XML text escaping, JSON escaping and CSV field quoting, and each one places a special character at every position in a run of plain letters, once or twice. The copies have already drifted: the CSV one never tries two specials in a single field. This coverage matters because the escapers scan plain text a word at a time. The tests should share one description of these positions, so every escaper gets the same full coverage and failures say which input broke.

Today the XmlText test, the JsonEscape test and the CSV test each build inputs from a plain string "abcdefghijklmnopqrs". For every size up to its length they insert the special character at every position. The XML and JSON versions also insert it at a second position. The copies have already diverged. The CSV one only places a single special and pairs it with a second field of plain letters. The failure messages are thin: they stream size and first, or nothing at all. The comments explaining why this matters (whole words, trailing bytes, texts shorter than a word) are repeated in each file.

I want one shared helper in the testing namespace, special_at_every_position(special, escaped). It yields pairs of input text and expected output covering the single-insertion and double-insertion cases, so each test reduces to a loop over it with the text streamed on failure. A per-file lambda would still leave three definitions, so the helper belongs in the common testing support that already provides TempDir and write_file. The helper has to build the expected side by substituting the escaped form, which also handles specials that vanish (NUL, "\x1f" and noncharacters in XML map to "") and multi-byte inputs such as the lone surrogate that expands to three replacement characters.

For CSV, the expected value becomes the quoted text with doubled quotes inside surrounding quotes, followed by ",plain\r\n". So CSV now also gets the two-specials cases it never had. The helper needs to cover the empty-prefix and empty-suffix cases and sizes up to at least a word plus a tail, as the current plain string does. Each using-declaration must name the helper in the right namespace. The CSV file uses testing:: relative to its enclosing namespace, which probably resolves to the same morvelan::testing.